The rotator OSC test support header defines its own waitFor wrapper around the VST3 test host's pump loop, and the rotator rig has its own parameter setter. Polling and parameter-setting helpers should come from one shared place that every plugin's tests use, so the suites stop drifting apart.

Right now this header includes Vst3TestHost.h only to define waitFor, a thin inline that forwards a condition and a 5000 ms default timeout to Vst3TestHost::pumpUntil. The editor and OSC tests call waitFor, and RotatorRig carries a hand-rolled set() that does convertTo0to1 and setValueNotifyingHost. The decoder tests meanwhile call Vst3TestHost::pumpUntil directly. Each plugin ends up with its own variant of the same helpers. I'll include TestHelpers.h and drop waitFor, so callers use lumo::test::pumpUntil, and RotatorRig::set forwards to lumo::test::setParameter.

I'm deleting waitFor outright rather than keeping it as an alias, because two names for one thing is what I want to end. That means every waitFor call in the rotator editor and OSC tests has to be rewritten, including the one in the log-queue test whose result is not checked. Files that used Vst3TestHost through this header need to include it themselves now. The editor test already does. The shared pumpUntil probably should keep a default timeout similar to the old 5000 ms, but I need to check that. The existing OSC and editor tests, which poll for angle and log changes, are enough to cover this.